On a high-density display the SDL backend shows every window at one screen pixel per platform pixel, so menus, dialogs and text come out tiny and hard to read. Windows should instead appear at a whole-number magnification that matches the display: the desktop the programs see shrinks by that factor, each platform pixel covers a square of screen pixels, and window placement, moves and resizes reported by the window manager stay consistent in both directions. The factor should follow the user's or desktop's scale setting (VELMARO_SCALE, GDK_SCALE or the X resource DPI), and at a factor of one nothing should change.

Right now NativeWindow treats the platform's coordinates and SDL's coordinates as the same thing. open passes the window's screen rectangle straight to SDL_CreateWindow, place hands its rectangle to SDL_SetWindowPosition and SDL_SetWindowSize, moved and resized copy SDL's numbers into rect_, and present uses one SDL_ConvertPixels call clipped to the target surface's width and height. With a display scale larger than one, all of those have to switch between two pixel spaces, and the surface copy has to spread each source pixel over several target pixels.

The backend is going to choose a DisplayScale once at startup and already reports a screen size divided by it, so the window's job is narrower. It takes the scale in open and keeps it in scale_. rect_ stays in platform pixels, because the rest of the backend compares and reports it that way. So the conversion belongs only at the SDL boundary. In place I keep the early return and the checks for what changed on the platform rectangle, and only the values handed to SDL go through toScreen. moved and resized go the other way through toPlatform. A screenPoint helper in the header does the same for pointer positions, so the event translator does not have to work out the math itself.

For present I considered letting SDL do the scaling, either with a renderer and texture or with SDL_BlitScaled. That would change the whole presentation path, and SDL_BlitScaled's handling of formats and filtering is a worry when I want exact pixel replication. A plain integer magnification is simple. For each source row, I widen it once into a buffer where each pixel is repeated factor times. Then I convert that wide row into each of the factor target rows it covers, moving out forward by target.pitch each time. When the factor is 1, the existing single SDL_ConvertPixels call remains, so an unscaled display behaves exactly as before. The vector is allocated once per present and sized width times factor.

Clipping needs care. The width and height that get copied are now capped by toPlatform of target->w and target->h, not by the raw values, so that magnified rows never run past the window surface. If the screen size isn't an exact multiple, toPlatform probably rounds down. Then a few screen pixels at the right or bottom edge are left unpainted instead of being overrun, which is the safe way to err. Minimum sizes still go through std::max(..., 1) on the converted rectangle. A very small platform rectangle therefore still yields a valid SDL window.

Elsewhere, the header has to include SDL_surface.h and display_scale.h, declare magnify, and store the scale. The backend has to pass scale_ into open. Pointer and drag handling should probably move over to screenPoint, but that still needs checking in the event translation code. Mouse coordinates inside a window that pass through unconverted would be wrong under scaling. The X11 DPI lookup and environment parsing live with the backend and are outside this class.

A test should set a factor of 2 and check several things. A platform rect of (10,20)-(110,70) should create or place an SDL window at 20,40 with size 200 by 100. moved(40,60) should yield rect_.left of 20 and rect_.top of 30. resized should halve the values. present should fill each 2×2 block with the single source colour and should respect the clipping to the target surface. With a factor of 1, the output should be byte-identical to the old path.